The suspend tests cannot yet exercise the ways a device comes back from D2. Today a D0 power request that reaches the simulated bus is answered at once. That means no test can keep a D0 request outstanding while other IRPs arrive at the idle gate. The harness can also only push device-control requests through the FDO, not creates, closes or cleanups. We need both, so the gate's own D0 request, its wait, and the close/cleanup behaviour in D2 can be tested on virtual time.

The test adapter's PowerIrpCounter sits in front of the bus handler. It counts each device power IRP by state, records the history under lock_, and passes everything to bus_.HandleIrp, which completes synchronously. I want an opt-in hold. With HoldD0(delay) set, a D0 request is counted and marked pending, and it returns STATUS_PENDING. After `delay` of virtual time, a work item at PASSIVE_LEVEL completes it, the way a real bus driver completes power requests. The completion does what the bus would have done: it lets the simulated bus resume, calls PoSetPowerState, calls PoStartNextPowerIrp, and sets success. A delay of 0 keeps today's immediate path. Held requests still go into the history and seen_ counts, because counting happens before the hold. HeldD0() reports how many were held. The value is atomic because the hold is set from the test thread and read on IRP paths.

I prefer this over changing sim::BusDeviceHandler, because the hold is only a test-side concern. Tests reach it through powerIrps() on UsbAdapter. I also add SendRequest(major), which sends a bare IRP with no parameters and no file object through the FDO's dispatch and returns the virtual time spent. It checks no status, since for create, close and cleanup the outcome depends on the port class. The tests should check three things: a close or cleanup in D2 leaves the device there, the next create or device control brings it back even after a failed D0, and requests wait while a held D0 request is out.